The whole-file check for ".bmp" files works out, in two separate places, whether the rows a header describes fit in the bytes available: once for the toolkit reader's view of the pixel data and once for the file's own promise. The two copies of that arithmetic (row stride padded to 4 bytes, absolute height, a division-based comparison) are identical today, but nothing keeps them so. A fix to one could silently miss the other and make the two checks disagree. The row arithmetic should live in one place, with no change to which files are accepted.

Right now `ReaderFindsAllRows` and the non-declared-size branch of `BmpFileIsWhole` each compute a stride from the width, clamped at zero, times the bit count, rounded up to 32 bits and turned into bytes. Each takes the absolute value of the height, since negative means top-down, and accepts when the stride is zero or when the row count is at most the available bytes divided by the stride. The reader check uses `fileSize - rowsAt` as the available bytes, after it has already returned false when `fileSize < rowsAt`. `BmpFileIsWhole` uses its own `available`. The comparison is by division on purpose, because width times bits times rows can pass 64 bits. That reason is written down nowhere, which is the kind of detail a second copy loses.

I'll pull this into one small inline helper that takes width, height, bits and the available bytes, and carries a comment about the overflow. Both call sites then pass their own available count. In `BmpFileIsWhole`, the if/else also collapses. For RLE and the compressions that declare their size (1, 2, 4, 5), the check stays `imageSize > available`, and every other compression goes through the helper, under one condition. The early return for RLE with a full info header stays ahead of it, untouched. I'm not folding the declared-size comparison into the helper, because it is a different question and not row arithmetic.

Behaviour should be the same, so tests should pin the edges the helper now owns for both callers. A width and height large enough that the product overflows must still be rejected. A negative height must count as its absolute value. A zero or negative width must give a zero stride and pass. A file with exactly enough bytes for the last row must pass, and one byte short must fail.